The settings page has no control for two new preferences: whether a capture is copied to the clipboard afterwards, and which key chord starts a capture. Both are stored in the settings file as copyAfterCapture and captureHotkey, but they cannot be changed from the window. They should appear as two more rows under the logging switch, with the feedback link moved below them. Every existing row should keep its current position and size, so the page looks unchanged from the top down. When the window is too short to hold all the rows, the page should scroll rather than clip the bottom rows.

Today `layoutSettingsControls` places six controls on the page: the folder box, the choose-folder button, the language picker, the open-after switch, the logging switch and the feedback link. At 620 × 420 DIPs and 96 DPI the logging switch sits at 331–357 and the feedback link at 380–412. The row tops come from `computeSettingsLayout(w, h)`, which spreads the rows over the window height. Nothing on the page yet edits the copy-after-capture flag or the capture hotkey, although the settings store now reads and writes both keys.

I could append two rows and let the existing spreading logic share the same height among eight rows. That would move every classic row, change the look of the page, and break the exact rectangles the current tests pin. Instead I treat the two new rows as an extra band of fixed height. The window becomes taller by that band's height. A page layout taking width, height and a scroll offset computes the classic rows as if the band were absent, so `folderRowTop` and `loggingRowTop` match `computeSettingsLayout(w, h)`. The new rows follow the logging row at the same pitch as open-after to logging, and the feedback row moves down by the pitch times the number of added rows. At 620 × 420 plus the band, that pitch is 60. The copy switch then lands at 391–417 in the logging column. The chord control, 42 tall and 200 wide, sits at 444–486. Feedback lands at 500–532.

The rows keep squeezing until a minimum page height, which I expect to be 364 for the classic rows plus 52 per added row. Below that, the page needs to scroll instead of overlapping. The scroll limit is the shortfall, clamped to zero. The scroll offset must move everything, the header title included, not just the control rows. Otherwise the title would sit over scrolled content. Scrolling to the limit has to bring the feedback row's bottom, 32 DIPs below its top, inside the window, while at offset zero it is cut off.

There are several edge cases. At 144 DPI the band grows by 1.5, so tests pass the classic height plus `kAdded * 3 / 2` pixels. Fractional DIP widths such as 561 must still truncate before scaling, exactly as before. On the help and about pages the new controls must be hidden like the rest. Every existing test that pins control rectangles needs its height raised by the band, because the window is now defined as the classic page plus the new rows. The Chinese feedback link keeps its narrower 64-DIP width and just moves down.

Other parts need work as well. The settings window's size probably grows to include the band. Wheel or scrollbar handling has to feed an offset into the page layout. The chord control is a recorder, so dialog-key routing has to let Esc and Enter through while it is recording. The main window's result page gains a copy button next to the open-folder button. The store tests cover the defaults and the fallbacks for bad values.

For tests, I pin the exact rectangles of both added rows and the moved feedback link at 96 DPI. I check that the added rows are invisible on help and about. I add a sweep over several window sizes to confirm that the classic rows are unchanged and the added rows follow at the logging pitch. I add scroll-limit checks at the minimum, above it, and 68 below it. Finally, I check that scrolling by the limit shifts the folder row, the header and the last added row by exactly that amount and brings the feedback row into view.